The tray menu has one "Send to…" entry, and it is greyed out, so nothing can be sent from the Shelf's own menu. The menu should have working entries for sending to a computer, to an iPhone and to Windows. Each entry should open the send window for that destination and no other.

Right now Tray's constructor adds a placeholder "Send to…" action and disables it, with a comment saying the send windows come later. The receiver now keeps a separate sender for each destination. The test reaches them through macSender(), sender() and windowsSender(), and the receiver offers showSendWindow. I add three actions from one small local lambda so the wiring stays identical for all three. Each lambda captures its MacSender::Destination and calls receiver_->showSendWindow(int(destination)). The labels are "Send to Computer", "Send to iPhone" and "Send to Windows…". Only the Windows label gets the ellipsis, probably because that destination asks for a choice before sending. I include the sender header for the enum.

Adding these actions shifts the positions of the later menu entries. The tray test currently picks "Start at Login" by index 3, so it should find actions by their text instead. The test should also check the full list of menu entries. It should give each sender a window factory, trigger each send action, and assert that exactly that controller's window is visible and the others are not. It should then clear the factories again.